The home screen's live driver feed follows the whole drivers collection. That is wasteful, and it means any driver at all can come through, not just the ones the screen is about. Callers should be able to say which drivers they want and get live updates for only those. Separately, the code that builds a fresh chat between a company and a driver is copied in several places and should live in one place.

Right now HomeController::streamDrivers takes no arguments. It forwards to a repository stream that maps every document in driversRef into drivers, so a listener gets the whole collection. The repository now needs to take a QStringList of ids and follow only those documents. I'll make the controller's streamDrivers accept the ids and move them through to _repository->streamDrivers, and update its header comment to point at the repository's contract. The repository deduplicates the ids, drops empty ones, and sends a list only after every driver has answered. Callers of the old no-argument form probably need updating, and that still needs a check.

switchSelectedChat fills in a ChatModel field by field. The same block also appears in the new-chat dialog and in MessagesDialog's newChatWith. I'll move newChatWith into the chat repository and call it here with now(), then set chat.id afterward because the helper clears it. Tests should check that the selected chat keeps the passed chatId along with the company and driver fields, and that an empty id list gives an empty list right away.